Several end-to-end test files each carry their own private copy of a helper that runs a shell command and captures its output, plus a helper that quotes text as a single shell word. The copies differ slightly: one also folds standard error into the output, and the quoting helper goes by different names. The tests should share one version instead.

There are two copies of output_of that I can point to. Both use popen and fread to collect stdout and pclose to get the exit status, and both set status to -1 when the command did not exit normally. The hostile-text test's copy adds " 2>&1" inside the helper itself, so its stderr comes along too. The quoting helper is called quoted in the workbook test and shell_quoted in the hostile-text test. I am moving one version into the shared support header next to run_task, as inline functions, and including <cstdio> there. The shared output_of only captures stdout. A hidden redirect would surprise the workbook checker, whose problem report goes to stdout, so the hostile-text callers now append " 2>&1" themselves for php -l and php -f. The quoting helper takes the name shell_quoted, because that is the name the hostile-text test already uses.

The callers have to drop their local copies and the include of <cstdio> they no longer need, and quoted becomes shell_quoted in the workbook test. A single quote inside the text must still be closed, escaped and reopened. The tests that already lint and run the PHP script, and that run the workbook checker, exercise the shared path. I still need to check whether any other test file defines its own output_of, because it would now collide with the shared one.